Tests that depend on a fake environment (a desktop session, a private D-Bus, dbusmock, the fake BlueZ or logind, openssl for a test authority) quietly skip themselves when that fake cannot be set up. On a CI machine that is supposed to have all of them, a broken setup therefore turns whole suites, the tray icon tests included, into silent skips instead of failures. We want a way to make a missing fake count as a failure where it is expected, while developer machines without those tools can still skip.

Today every guard in the tray icon test file calls GTEST_SKIP() with the reason the fake gave. The fixture's SetUp does this when DesktopSession::current().unavailable() returns a reason, and each of the three tests does it again after building a FakeStatusNotifierWatcher, when bus().unavailable() reports one. A skip looks harmless in the results, so if the session or the bus stops working on a machine that should provide them, ShowsTheModelAsAnItemOfTheTrayHost, ClickAndMenuReachTheApp and TheSettingHidesAndShowsTheItem all stop running and nobody sees it.

I want one shared switch rather than a policy in each file, so I'm putting a SKIP_WITHOUT_FAKE() macro in a common header, common/MissingFake.hpp, and using it everywhere a test bails out because a fake is missing. It has to be a macro that can be streamed into with <<, just as GTEST_SKIP() can, so every call site keeps its reason text and only the macro name changes. The decision between skipping and failing then lives in that header, probably driven by something the CI environment sets. Inside it I still need to check that a failing variant returns from the test the same way GTEST_SKIP() does, because the code after each guard assumes the fake exists. The helper start() in the session-lock tests, for example, says the test returns right away once it has skipped.

The same swap applies to the other suites that guard on fakes: the clipboard, the cards, the BLE and session worlds, single-instance, the feed updater's openssl authority, network names, DBusCall and keep-awake. In this file that means including the header and replacing the four guards. To test the header itself I would check that, with the switch off, a missing fake still skips, and with it on, the same guard is reported as a failure that carries the reason.